The menu input test file describes itself as covering "menu filters and cursors", but it mixes three concerns: the direction repeat, the one-press-per-press button filter, and cursor movement with wrapping. The file should be about one thing: how a held direction repeats frame by frame, including each axis repeating on its own and a turn restarting the count. Its header comment should say exactly that, and it should carry no helpers or cases beyond that scope. Sound and computer-steering tests are being trimmed at the same time, and the goal is a smaller suite that is easier to maintain.

Today the file opens with a comment about menu filters and cursors. In its anonymous namespace it has two helpers. PassFrames feeds a sequence of raw direction words and records which frames let a given bit through. Trigger sets wButton, runs InputTrigger and returns the filtered buttons. Three kinds of test follow, and two of them use these helpers. InputRepeat checks the held-direction schedule and per-axis behaviour. InputTrigger checks that Z and X (0x3) pass together once, that a second button pressed while one is held gives nothing, that releasing everything re-arms the filter, and that bButtonHold ends at 1. CursorMove checks wrap-around in both directions, the pixel placement from row and column, that left is tested before right, that a column set elsewhere is placed on the next call, and that a negative limit leaves the cursor alone.

I want this file to cover only the direction repeat, so the InputTrigger and CursorMove cases go. The header comment changes to say the file tests the menus' direction repeat, fed frame by frame as the scenes do. I could keep the file broad and just reword the comment, but then the name and the contents would still disagree. Narrowing it matches the trimming going on alongside in the sound and steering tests, where cursor-sound, volume, device and several steering cases are also dropped.

Once those two tests are gone, nothing calls Trigger. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I remove it with them. PassFrames stays because InputRepeat uses it, and so does the vector include. I still need to check whether InputTrigger's re-arm rule and CursorMove's wrapping and negative-limit behaviour are covered anywhere else. If they are not, dropping them here loses that coverage, and I should decide on purpose whether that is acceptable rather than let it happen by accident.

The remaining test should keep pinning down what it pins now. A held direction passes on frame 1 and then from frame 25 every eight frames. Each axis repeats independently. A turn from right to left at index 5 lets right through only on frame 1 and restarts left's count, so left passes on frames 6 and 30. I leave those expectations exactly as they are. Their job is to catch any drift in the repeat timing that the scenes rely on.